Data calls such as ProcessData and GetData can reach a plugin instance before its first LOAD has finished. LOAD creates the output lists that these calls read and fill. Nothing keeps a concurrent data call away while those lists come into being, so a data call can see a half-constructed list pointer. ThreadSanitizer reports this as a race. The first LOAD should create the output lists without any data call using them at the same time. Data calls that keep arriving around the first LOAD should never see a half-made list.

Right now DoLoad creates OutputRows and OutputEvents with make_unique whenever they are null, and it does nothing else to coordinate. Data calls count themselves in through EnterDataCall and leave through LeaveDataCall, and they check TerminateNow after counting in. DoUnload already uses that protocol. On the last unload it sets TerminateNow, then spins until ActiveDataCalls drops to zero or kDataCallDrainLimit passes, and only after that frees what the data calls use. Creating the lists is the mirror image of freeing them. A data call that is already inside its body when LOAD runs may read OutputRows while the unique_ptr is being assigned. That is an unguarded write racing a read.

The drain loop in DoUnload already does what I need, so I will lift it into a member, ShutOutDataCalls, and call it from both places. Unload keeps its current behaviour, and the method gets a short declaration comment in the header. In DoLoad I call it only when at least one list is missing, so a later LOAD that finds both lists in place leaves data calls alone. I set TerminateNow before draining. That means data calls arriving during this first LOAD are turned away. I need to check where TerminateNow is cleared again for the loaded instance; if nothing clears it, data calls would stay shut out after the first LOAD. A separate lock around every access to the lists would be heavier and would duplicate the counting protocol that already exists. The drain has a limit, so the edge case is a data call that overstays it, just as with unload.

The test should start a thread hammering ProcessData and GetData on an instance that has not been loaded. Its handler skips the work while OutputRows is null and otherwise clears the list and appends a row. The main thread loads the instance partway through the hammering. The test waits until a call publishes a ZET_KIND_LIST, then checks that OutputRows is non-null. Run under ThreadSanitizer, this pins down that the creation of the lists no longer races with the data calls.